Derived branches (CAR, ASR, MARA results and the like) exist only in memory until someone saves them. Nothing tracks this, so closing the window can silently throw away processing work. The window should be able to ask before unsaved derived branches are lost. To do that, the branch store has to know which branches are unsaved, report how many there are and where they sit, and find where a given record currently is.

Today the store in this header keeps `archivos_` as nested vectors of `std::unique_ptr<EEG>`. It has no notion of whether a branch has been written out, and no way to map an `EEG*` back to its position. The header also declares `clonarEEG`. That deep copy belongs with the record type, so I'm moving it to the EEG header next to `derivarEEG`. The store header then stops declaring it, and its callers go through a shared step runner instead.

I'll wrap each entry in a small `Rama` struct holding the pointer and a `guardada` flag. I prefer that over a parallel vector of flags, because a parallel vector would have to stay in step whenever branches are removed. The recording as read counts as saved already, since it is on disk. Every other branch starts unsaved until `marcarGuardada` is called, which throws `std::out_of_range` for a bad index. `ramasSinGuardar` gives the count and `posicionesSinGuardar` lists (archivo, rama) pairs in store order. `posicion` returns nullopt for a record no longer stored. Positions shift on removal, which is why the window should look up by pointer rather than cache indices. Tests should check that branch 0 is never reported, that marking clears a branch from the count, that order is preserved, and that `posicion` is correct after a removal and null for a removed record.